While the thumbnail grid is showing a folder, Save As and Copy stay enabled, and so do Next File and Previous File. All four act on the single picture view, which the grid hides. They should be disabled while the grid is up and come back when the user returns to the picture. Otherwise the menu offers commands whose target the user cannot see.

Today updateActions enables saveAs and copy whenever document_->hasPicture() is true. When a folder opens into the grid, the first file is already loaded into vram0, so both are enabled even though the picture behind the grid is hidden. The zoom commands, actualSize, fitToWindow and stretchToWindow are already gated on the existing single flag, which is !thumbnails_.shown(). nextFile and previousFile get no gating in this block at all. I'll AND single into the saveAs and copy conditions and add nextFile and previousFile to the loop that enables only in single view. That reuses the flag already in place rather than adding a separate grid check, and it keeps every view-bound command in one spot. I'll also broaden the comment so it covers all of them, not just zoom and fit. I should still check that updateActions runs when the grid is shown and hidden. The existing zoomIn assertions suggest it does.

The grid test already checks zoomIn while the grid is shown and again after Enter returns to the picture. Next to those checks, I'll assert that saveAs is disabled in the grid and enabled again in the single view.